The dialogs and messages shown when saving test results still have their Russian wording written inline at each call site. This covers the save-file dialog title, the file-type filters, the reasons a write can fail, the failure message and its two buttons, and the "Ошибка!" caption. Other parts of the runner (the question counter, test-reading errors, terminal output, the answer-text dialog) are being brought under one shared catalogue of user-facing texts. The results-saving code should follow the same pattern, so that all wording lives in one place and can be reviewed or reworded consistently. What the user sees must not change.

Today the results-saving code builds every user-facing string with QStringLiteral at the point of use. chooseWithDialog passes a literal title to QFileDialog::getSaveFileName. writeFailureText maps the error to one of eight literal phrases: denied, no space, folder not found, busy, ELOOP symlink, EISDIR folder, not a regular file (NotRegular or ENXIO), and a generic write error. saveRecord's warning box has a literal caption, a literal multi-line message with three %1/%2/%3 placeholders, and two literal button labels. saveResultsBlock and saveResultsLine each pass a literal filter string.

The need comes from the rest of the runner. The controller, the answer list and the terminal checker are switching to texts looked up through a shared catalogue: uiText(texts::…) for Qt strings, and texts::fill for terminal ones. Inline wording here would leave results saving as the odd one out. The shared "Ошибка!" caption would also exist in two forms, once in texts::messages::kErrorCaption and once as a stray literal.

I want a resultsSaving section in the catalogue with entries for the dialog title, each failure reason, the failure message, the two buttons and both filters. Each call site then wraps its entry in uiText. The error caption reuses texts::messages::kErrorCaption rather than adding a duplicate, because the controller already uses that constant for its error boxes. I could instead move only the long message and leave the short phrases inline. That would leave the file half-converted and undercut the point of one place for wording. I also keep the file names "Results.txt" and "Results.jsonl", and the "…" truncation marker, as QStringLiteral. They are not prose, and the catalogue is for text a translator or editor would touch.

The failed-save message is the delicate part. It relies on QString::arg with three arguments filled in one call, so the catalogue entry must keep the %1, %2 and %3 markers in the same order: path, reason, shown record. Its embedded line breaks and quotes must come through unchanged, or the box layout shifts. The order of checks in writeFailureText stays as it is, so a symlink still reports its own reason ahead of the generic fallback. Only the texts move. Plain-text concerns are unchanged too: the box still has selectable text and the same default and escape buttons.

Beyond this file, the catalogue needs the new resultsSaving constants, and this translation unit needs the header that provides uiText and the texts namespace. The answer list gets that from present/shown_text.h, so that header probably serves here too, but I still need to check what this file includes. The filter strings keep the ";;" separator and the "(*.txt)" / "(*.jsonl)" patterns exactly, because QFileDialog parses them.

A test should pin down that behaviour is identical. writeFailureText should return the same wording for each of the eight cases. The failure box text should contain the native-separator path, the reason and the shown record in order, with no leftover % markers. The buttons should carry the expected labels, with save as the default and decline as escape. The dialog title and filters passed to the chooser should be unchanged. A catalogue-level check that the failed-save entry contains exactly the three placeholders would catch a future edit that silently breaks the arg substitution.